When a table is loaded that has no script, or whose script is damaged, nothing reaches the script readers today. Any state they built from the previous table's script, such as material definitions, stays in force. Loading a table should always leave its script readers with the current table's script. When there is no usable script, that means an empty one.

Today the table reader calls the script consumers only when it finds and successfully decompresses a script. The tests TagsAreRelativeToTheFirstRecordExceptTheScript and DamagedScriptIsNotHandedOn pin that down with g_calls being empty. That made sense while the readers only received text. Now that the script feeds material definitions into the renderer, which fill the material selector and choose programs and uniforms, silence means the previous table's materials linger. So whenever a load completes, the reader should also hand its readers an empty script when none was found or the LZO step failed. I prefer that to having each reader reset itself on load, because one place keeps every reader consistent.

Damaged text must still never be passed on, only an empty one. scriptFound and scriptLzo keep reporting what happened, and table values like width still load. The tests should expect exactly one call, "anim:" with empty text, for both the missing and the damaged script.